Reading the state block of a settings file back is done by a helper that lives only in one test header. It belongs with the shared code that writes stored boards for tests and benches, so that other tests and benches can read a settings file's board back. One definition should serve them all, without a second copy.

This header defines ReadStoredState inline. It opens the file with plat::ReadStream, reads the window size, then reads the state block through TLineReader with TStateKind::SettingsFile, and closes the stream. The shared header that writes the built-in motif's stored board is where both writing and reading of stored boards should live, so I am moving the identical function there, at global scope. Leaving a copy here would keep a second definition of the same function in this namespace beside the global one. Dropping the local name would still let callers in this namespace call it unqualified, since unqualified lookup reaches the global scope. Still, the namespace keeps a using-declaration for ::ReadStoredState, and the function that follows, which counts the pieces kept between two settings files, probably still calls it unqualified.

The behaviour must stay the same. It still returns false when the stream can't be opened or the window size can't be read. It still closes the stream on every path after opening. This header probably needs to include the shared header, which I still need to check. The existing tests that compare settings files before and after should keep passing unchanged. That shows the move is faithful, and no new test is needed for it.